The damage tests push damaged folders through the host and check its promises: exit status, the summary against what is on disk, where files land and how large they get. The host now reads a folder's own index and reports, per source, how many listed messages it found whole, found cut short, or did not find, along with a row for each missing entry it could read. Nothing checks that those figures stay coherent when the index itself is damaged. The damage tests should check this too.

Today the damage test runs `recovery::RunHost`, parses every JSON line the host says, keeps only the `done` event, and then checks the files on disk. The index report the host now emits, an `index` event per source with `listed`, `whole`, `cut`, `not_found`, plus one `missing` event per unfound entry it could read, passes by untested. The damage families corrupt the whole source, so the index is corrupted along with everything else. That is exactly where its arithmetic could go wrong.

While parsing, I'll also capture the `index` event and count the `missing` ones. If an index was reported, whole plus cut plus not_found must equal listed. The missing rows must not exceed not_found, because `IndexMatch::Count` takes notFound from the listed total and `Missing` yields only the entries that were actually read. With a damaged index, fewer entries may be read than are listed, so the rows can fall short and only "at most" holds. If no index event appears, there should be no missing rows at all.

One subtlety: `Count` clamps notFound with a min, so if whole plus cut ever exceeded listed, the equality would fail. I want that; it pins down that the host never counts more matches than the index lists. The check keeps only the last `index` event. With one source per run that is fine, but it probably needs a look if a run ever covers several folder files. The header comment should say that the index gets damaged with the rest.